Reconfirming cached records is rate-limited only per record. When a client reconfirms the records of one set (say a rack of amplifiers) one after another, each record brings its own queries for that set. A steady trickle of such requests can keep the set queried every second with no end. The records of a set should instead be reconfirmed in rounds. The first request opens a round, and requests arriving within about a second join it. Later requests are refused until the hold-off has passed since the round began. Then a rack's records are asked about together, and the network load stays bounded.

Today `Querier::reconfirm` skips an entry that does not match, is leaving or is already reconfirming. It also skips an entry whose own `reconfirm_started` lies within `reconfirm_holdoff` of now. That hold-off belongs to the single `CacheEntry`. Nothing ties together reconfirmations of different records in the same set. The queries already share the set's one-second spacing. But a new record can be reconfirmed at any moment, and each one that starts keeps the set's queries going. So requests spread over time add up to an open-ended run of queries.

I want the hold-off to belong to the set, keyed by `questionKey` of name, type and interface. Each set gets a round with a start time and a gathering deadline at start plus `reconfirm_interval`. The order of checks matters. A request before the gathering deadline joins the round. Otherwise, a request within the hold-off of the round's start is refused. Otherwise, a new round opens now. Checking the gathering deadline first lets several entries opened by one call with empty rdata all join the round that the first of them just opened. I check this only after the leaving and reconfirming tests, so a request that starts nothing does not open a round. With this, the per-record `reconfirm_started` and its check become redundant, so they go away. The `reconfirm_holdoff` comment and the public doc comment on `reconfirm` should say "round of a record set".

The map of rounds needs a bound. The `m_set_asked` map already has one, and I follow its pattern. Once the map reaches its limit, I drop rounds whose hold-off has passed, but never the key being opened. Then I reset the limit to at least 1024 or twice what remains, so the pruning does not repeat on every call.

The test should pin down round membership and timing with four records. A, B and C, requested 300 ms apart, all return true. D, at 600 ms past C, comes after the one-second gathering window and returns false. There are still three queries at 0, 1 and 2 s. D is not reconfirming and stays in the cache, so it now shows up as a known answer: three in the first query and one afterwards. The removals of A, then B and C, stay as before. Finally, at 10 s after the round began, D is accepted and opens the next round.